The settings file is re-read and re-parsed from disk for every single key that gets looked up. So at start-up, reading the ports, the lab feed and the operator entries hits the disk many times. It should be read once when the first key is wanted. After a save, the saved contents should answer later lookups without reading again.

Right now IniFile::readRaw calls readBytes on path_ with kLoadBytes, parses with parseIni under kReadLimit, and then looks up the key. It does this on every call, and readSetting probably goes through the same path. So each lookup costs a full read and parse. I'll give IniFile a lazily filled document. It is a mutable optional-of-optional, so "not read yet" is distinct from "could not be read". A missing file is then looked for once, not on every key. A private document() accessor fills it on first use. writeSettings still has to read the current file, because it keeps the lines it does not write. Once replaceFile succeeds, I'll store the parsed bytes it just wrote, so later reads see the save.

To make this testable I'll add a mutable fileReads_ counter and a public fileReads() getter. It bumps once in document() and once per save's read. A test should pin down several things. Nothing is read before the first lookup, and several lookups cost one read. A save adds exactly one read, and its new value and the untouched keys read back without another read. A missing file costs one read. A shell-level test can check that start-up reads once and the exit save reads once more, keeping unrelated lines.